The sources include headers through directory-qualified paths such as "calculator/Form2.h" and "runtime/forms/TextBox.h". The formatting is also uneven: pointer stars, comment spacing and line widths vary from file to file. We want every header included by its bare name, and every file laid out in one consistent style. This way include lines do not depend on where a header sits, and formatting stops producing noise in reviews.

Today this file includes its own header as "calculator/Form2.h", and its dependencies through paths like "integration/Engine.h", "runtime/RuntimeError.h" and "runtime/forms/CommandButton.h". Each include therefore encodes where the header lives. I want bare names, so the build has to put those directories on the include path. That is a build-system change I still need to make and check. Bare names only work if no two headers share a name across directories, so I should confirm that before relying on it. With the prefixes gone, I sort the includes alphabetically, keeping the file's own header first. The same change applies to the start window, the tests and the window runtime. Those other files also get the same layout: stars bound to the type, two spaces before trailing comments, short functions on one line, and lines wrapped near 100 columns.

In this file the keyPresses table goes from two pairs per line to one pair per line, keeping the trailing comma. It still holds Text1 through Text4 with their KeyPress handlers. None of this should change behaviour. The real check is that a clean build still finds every header and that the existing tests still pass unchanged.